A station or parameter whose name contains a comma cannot be selected from zav-cli: --items always splits its value at commas. Report and plot should also accept a repeatable --item NAME that takes one name exactly as written.

Right now ReadSelection fills a ReportRequest from --main, --items, --other, --start, --end, --unit and the other selection options. --items is the only way to name the main items, and it splits at commas, so names with commas cannot be selected. I want --item to take one name as written, combined with --items in the order given. Plot's option list then has to accept --item too. ReadSelection should then require either option and report "needs --items or --item" when both are missing. Help text is moving to per-command entries registered in a command table, which already documents --item for plot. So the shared kSelectionUsage declaration goes away, and the header comment says that ReadSelection now sits beside the report command.

Because ReadSelection moves there, it also takes over refusing --transpose together with --timeseries, which the old help already listed as alternatives. Tests should pin down several things: mixed --items and --item order, a name containing a comma passed through --item, the missing-names message, and the refusal of --transpose with --timeseries.